The text and info tables can only be read from, not filled: nothing loads them from the data built into the program. Every interface text in each of the thirteen languages should load from that built-in data, a damaged container should be reported, and the built-in program icon should be reachable.

Today the header defines `TextTable`, which holds `EntryCount` (299) entries, and `InfoTable`. Both keep a QStringList and return an empty QString when an index is out of range. Nothing fills either table from the containers built into the program, so callers have nothing to load. I am declaring one loader per table. The text loader takes a language index, with the tables stored in language order and a new count of 13. Both return 1 when every entry was read and 0 otherwise, and the caller treats 0 as fatal. I keep the int 1/0 form rather than bool or an optional because the callers probably expect that convention. That needs checking as I wire them up.

The edge cases are a language index of -1 or 13, which must return 0 without reading anything, and a damaged container. I also expose the built-in icon file as a QByteArrayView, which needs the new include, because the text containers depend on its bytes. The definitions still have to be written in the implementation file. Tests should check that each of the 13 languages loads exactly 299 entries, that out-of-range indices return 0, and that the icon view is not empty.